The Newton square root is only available in float64, so the Q32.32 fixed-point routines have no way to take a square root. The fixed-point erf needs one to form 2/sqrt(pi). Provide a Q32.32 instance of the Newton square root with documented, reproducible results.

Today the header offers the generic sqrtNewton template over an arithmetic A and a single concrete sqrtNewtonGeneric for double, where NaN and +inf just run through the steps. The fixed-point erf is being declared to compute 2/sqrt(pi) as (2·one) divided by a sqrt of piFixed over 10 iterations, so a Fixed overload is needed. I'll add it as an overload taking Fixed, backed by the fixed series arithmetic. That pulls in the fixed_point header here. Each step follows the Q32.32 rules: the quotient is truncated, the sum is tested for overflow, and the halving is a floor.

The edge worth documenting is slow convergence for large inputs. The guess starts at x and only halves its way down, so sqrt 2^30 is still about 43025.54 after 15 iterations. A test should fix the raw values: sqrt 2 with 15 iterations gives 6074000999. It should also cover the large-input case and the erf 1 result of 3619372346 that depends on this routine.